Several UI test fixtures each carry their own copies of the same helpers: letting queued events and layouts settle, waiting for a condition with a time limit, and checking that the model is idle. The copies have already drifted apart. Each fixture should rely on one shared behaviour, so timing fixes happen in one place.

In the HandoffOnBroker fixture, `settle()` runs `QCoreApplication::processEvents()` four times and then `settleLayouts()`. `waitFor` calls `test::waitUntil` with a 10000 ms limit, settles, and returns whether the predicate was reached. `idle()` checks that `runningActions()` is empty and `isRefreshing()` is false. The same logic is copied into AdvancedEndToEnd, ProxySectionTest and AdvancedScreenTest. Those copies do a single processEvents pass before the layout settle, so the fixtures no longer agree on what "settled" means. I'll have `waitFor` delegate to `test::waitThenSettle(done, 10000)`, which ProxySectionTest already uses, and have `idle()` call one shared model-idle predicate with the same two conditions.

Dropping the local `settle()` has two consequences. First, the shared settle has to be at least as thorough as the four-pass loop, or handoff tests that depend on nested layouts could turn flaky, so I need to check how many passes it runs. Second, any remaining unqualified `settle()` calls in this file will probably resolve to the shared one, since the fixture sits in `orv::test`, but that still needs a look. The other fixtures change the same way, calling `test::settle()` explicitly and including Waiting.h where they need it. For tests, `waitFor` must still return whether the predicate was met, not whether settling finished, and `idle()` must stay false while an action or a refresh is still in flight.